When someone mistypes a command, kxlink-cli prints "ERROR: unknown command …" and then dumps the whole usage text on stderr. The actual mistake gets lost in the noise, and the tool makes no guess at what was meant. It should instead print one short error that, when a command is close enough, asks "did you mean …?", and then point to kxlink-cli --help. The exit status should stay "bad options". The usage text should also state that data goes to stdout and messages go to stderr, and its exit-status explanation should match the one the commands use.

Today, main compares the first argument against each entry in kCommands. If nothing matches, it writes "ERROR: unknown command" followed by the word, calls printUsage(err), and returns a bare 2. printUsage closes with a hard-coded paragraph listing exit statuses 0, 1, 2 and 3. That is a second copy of text the link commands probably also need, so the two can drift apart. The usage text also says nothing about which stream carries data and which carries notes. The other commands now send LOG and NOTE lines to a messages stream, so this is worth stating.

I will make printUsage say that data goes to stdout and messages, log lines and notes go to stderr, and then append kx::exitStatusText() instead of its own wording. That is why LinkReport.h is needed. LinkOptions.h comes along too, probably for the shared exit codes, and the fallthrough will return kx::kExitBadOptions rather than the literal 2. That constant is probably also 2, but using the name keeps the value in one place. For an unknown command I will drop the full usage dump. The output becomes one error line, an optional suggestion, and a pointer to --help.

To suggest a command I need a small edit distance. I am writing a plain Levenshtein with a single row, which only needs std::vector and std::min over an initializer list. A fuzzy-matching library would be far too much for a handful of command names. The typed word is lowercased before comparison. If a command name starts with the word, ignoring case, I count it as distance 1, so abbreviations like "mon" still find their command even though many letters are missing. Only a distance below 3 is accepted; a word needing more than two edits is treated as a different word and gets no suggestion. Ties go to the first command in kCommands, because only a strictly smaller distance replaces the current best. One edge case: an empty word is a prefix of every name, so it would suggest the first command. I am not sure main can reach that path with an empty argument, and it still needs a look.

Tests should pin down several behaviours. A one-letter typo suggests the right command. A prefix like "mon" suggests the command it starts. A word three or more edits from every name gets no "did you mean". The exit status stays "bad options". The usage text itself no longer appears on an unknown command.